Several test files, including the stamping and page-template tests, have lines that break or join where the project's formatter would not put them. Some calls are wrapped though they fit on one line, and others run past the column limit. The test sources should match what the formatter produces, so that later edits do not pick up unrelated reformatting noise and reviews stay readable.

Two statements in this file do not match the formatter. In StampsTheRewrittenCopyAndReplacesTheOutput, the ASSERT_EQ on result.open with the two optional_password arguments and stamping::OpenStatus::ok is split over two lines, although the formatter joins it onto one. In ImportIntoAnOutputWithOtherEncryption, the EXPECT_NE that searches the qpdf --show-encryption output for "R = 3" is on one line that the formatter wants wrapped, with std::string::npos on its own continuation line. The sibling test files have the same kind of drift: joined ASSERT_EQ ... << doc.failure() chains, wrapped long find calls, collapsed one-line function bodies, and repacked initializer arrays. The fix is to take whatever the formatter produces rather than hand-tune each break, because a manual choice would drift again on the next run.

This is whitespace only. Every token, argument order, assertion macro and streamed message stays the same, so test behaviour cannot change. Nothing new needs a test. The check is that the suites still build and pass unchanged, and that a second run of the formatter leaves these files untouched.